When the store refuses a rename partway through replacing a table's index file, the old index file is already gone and the new one has not taken its name. Today nothing pins down what the table does then, so it is open to losing index definitions, failing silently, or leaving a table that no longer opens. The wanted behaviour is that the failing write, whether from adding an index or from closing the table, raises an error. The complete new image must be kept, the next write or open must finish the swap, and no definition may be lost.

Index files are replaced by writing the new image under a side name (T.idn here) and renaming it over T.idx. An existing test already covers a swap interrupted by a crash being finished at open. What is not covered is the store itself refusing the rename while the process keeps running. In that case the data manager has to notice the failed rename, report it, and stay in a state from which the next write or the next open can complete the swap.

I need a store whose renames fail on demand, so I'll derive from TPlainTableStore and override vzRenameFile. It returns false while a Refuse flag is set and otherwise delegates to the base. The wrapper is built over the fixture's store, so checking store.FileExists shows the real files. Wrapping the store like this is simpler than simulating a crash at each medium change the way the crash test does, because here I want the process to carry on after the failure.

The test has two halves. First, with renames refused, AddIndex("Second") must throw platform::Exception. Afterwards T.idx must be absent and T.idn present, which means the old file went first and the complete new image was kept. Once renames are allowed again, AddIndex("Third") must finish the swap: T.idx exists and T.idn is gone. After reopening, the index names must include both Second and Third, and ExpectSound must pass.

The second half covers close. I delete Second and refuse renames, and vzDisconnectDataset must throw with T.idx missing. The table has to stay open with its indexes, so a fresh connect and disconnect writes them. After that vzDataManagerCount() must be 0, T.idn must be gone, and reopening must give @ID, ByA, ByS and Third.

In the engine, the rename's return value probably needs checking so that a refusal raises instead of being ignored. On a failed close, the manager likely has to stay registered so that it can be reconnected. These engine changes still need a look.